The app and `ringova source sync` can sync and write the same source's cache at the same moment. When that happens, one writer can overwrite the other, or the app can base its sync on a stale snapshot. A sync and the cache write that follows it should run one process at a time. The other process should wait for its turn rather than fail.

At present SourceRunner::Work takes the previous snapshot, calls SyncCardDav and then writes the result through WriteSourceCache. WriteSourceCache hands off to ReplaceFile with FileMode::Force. That keeps each individual write whole, but nothing orders two processes against each other. Both can sync from the same starting point, and the slower one wins. I want an exclusive lock that spans the sync and the cache write after it. It has to work across processes, so an in-process mutex is not enough. I'll use flock on a ".lock" file inside SourceCacheFolder, creating the folder first because it may not exist yet. The lock lives in an RAII class whose destructor closes the descriptor, and closing is what releases the lock. Copying is deleted so the descriptor can't be closed twice.

The flock call blocks. I retry it on EINTR. On any other failure, or if open fails, the lock ends up not held and the sync still goes ahead. That keeps a broken cache folder from stopping syncing altogether, and held() lets callers check. The CLI sync path probably needs the same lock, so that still needs a look. A test should hold the lock in one process and check that a second constructor blocks until the first lock is released.